At start-up, the main window reports "このアプリケーションは既に起動しています。" whenever it cannot take the work folder's lock file. That wrongly blocks the start when the lock file is merely left behind: empty, damaged, recent, or naming a process that has ended. It also gives the same misleading message when the work folder cannot be created or written. Only a lock that a live instance actually holds should count as a second start. Any other leftover lock should be taken over. An unusable folder should be named along with the system's reason. Separately, a project file name with characters Windows cannot hold needs to be detected so it can be refused.

Today Form_Load calls QDir().mkpath on the work folder and ignores the result. It then builds a QLockFile on "zorovav.lock" and calls tryLock(0). On any failure it sets second_instance_ and shows the "already running" box. QLockFile decides staleness from the file's content and its age, so some lock files are treated as held when nothing holds them. A lock whose content is damaged, is recent, or names a pid it cannot account for may be refused. The folder problems all end in the same place: a path that is a plain file, a parent that is read-only, or a folder with no write permission each gives "already running", which sends the user looking for a process that does not exist.

I want the question "is someone there?" answered by the one thing that cannot lie, which is whether the lock file is locked. Qt keeps an exclusive flock on the file while an instance holds it. So I set setStaleLockTime(0), meaning a lock never counts as stale because of its age. When tryLock fails with LockFailedError, I open the file myself and try flock(LOCK_EX | LOCK_NB). If that fails, a live instance is there. Where flock cannot be taken at all, I also treat the lock as held, because two instances on one folder would spoil each other's files. If the flock succeeds, I unlink the file while holding it, so two instances starting together cannot both remove it and both proceed. A file that has already gone (ENOENT) counts as nobody's. I could instead parse the pid in the file, but the content may be damaged or the pid reused, so I won't rely on it. All of this goes into a new ClaimWorkFolder in the work-folder code, which returns Taken, Running or Unusable together with a message and the QLockFile.

On the folder side, create_directories reports its error code, and a path that exists but is not a directory becomes not_a_directory. Both give "作業フォルダを作成できません。" followed by path_and_reason. The retry loop makes up to three takeovers. If tryLock fails for a reason other than LockFailedError, or the attempts run out, I write a small probe file, named with the pid, into the folder to get a real errno. The result is "作業フォルダに書き込めません。" with that reason, falling back to EIO if the probe somehow succeeds. A failed unlink reports on the lock path with its errno.

Form_Load then only has to show either the "already running" text or the claim's message, and keep the lock by moving it. I am renaming second_instance_ to not_started_, since the flag now covers both cases. Its other uses, such as the close path that must not ask questions, still need a look.

I am also adding UnusableNameCharacters for project names. It takes the name after the last "/", collects the Windows-reserved characters \ : * ? " < > | and shows control characters as "制御文字". Each appears once, in typed order, joined by blanks. The save path that refuses such names still has to call it.

The tests should pin down several things. Lock files with the contents "", garbage bytes, and a dead pid with the app name must be taken over with no message. Afterwards the file must start with our pid, and it must be gone once the window ends. A lock held with "flock -x" by another process must give exactly the "already running" text and leave its content untouched. Three folders must each give the exact message with its reason, the "ロードエラー" title and the critical icon, and the window must close without asking: a read-only folder, a missing folder under a read-only one, and a plain file. These tests must run as an ordinary user, since root ignores permissions.